Settling a reader with thousands of open fines in one click gives the desk no sign of progress and no way to stop it. Such a click should still be all or nothing, with a single commit, a reduced payment spread over every fine, and the count written so far shown as it goes. Pressing Esc before the commit should write nothing, hold no lock, say plainly that nothing was saved, and leave the list ready for the next click. Also, when the stored-total correction made while loading loses its commit answer, the desk must say "not done, do it again", never "already done".

Today a click sends its ticked fines' writes in one transaction with no report between statements, so a very large click gives no sign of progress and cannot be stopped. The stored-total correction also sits inline in loadRows. It opens a LIB_DB_Trans, locks the reader row, sums the open rows and writes the total. I need to check what the lost-connection handling says when that COMMIT's answer goes missing. The test I want requires the load to be reported as not done and to be redone, not as done. The correction is part of the load that shows the fines, so if the load fails the desk has shown nothing and must load again. I also need to check the path where a click finds its ticked rows settled elsewhere and reads them again, because that path runs the correction too.

My plan is to split the writes into round trips of a settable number of rows, all inside one transaction. After each round trip except the last, a progress step is called with the number of rows written so far, and the one COMMIT goes out with the last round trip. If the step returns false, the transaction is rolled back and the desk shows an information message saying the settlement stopped and nothing was saved. I rejected committing per batch. That would leave half a click settled and split a reduced payment's bill across commits. The tests check that a reduced pay of 2400 on 2500 fines still yields the "B-MANY 2400.00" and "B-MANYC 100.00" rows.

For tests, the progress step is injected as a function, so the class tests can record calls or refuse one without a window. The rows-per-round-trip number is a static with a small RAII guard in the fixture, so the window test can use 2 rows per trip on 6 fines. The bulk fine insert that two tests repeat moves into the fixture as addManyFines, taking the cert id.

The class test fixes the traffic exactly. With 2500 fines, pay costs 2 + 1 + 3 round trips (the bill-number checks, the locks, and the writes), and waive costs 1 + 1 + 3. Each has one begin and one commit. Progress is reported as (2500, 1000) and then (2500, 2000), which pins the 1000-row default and shows the last trip is not reported. The refusing step returns false once 2000 rows are written. After that, nothing may be written, the reader must be free, blnReady must hold, and a second click without the step must settle all 2500.

For the correction, I force a lost commit answer in two cases. One is a plain load. The other is a click that rereads after TP1 was settled elsewhere, with g_dblExceedFine and debt_flag first set to 3.00 so that the first load needs no correction. Each case runs through LIB_DB_RunCommand, and the boxes shown must include the not-done text and exclude the done text. Opening again, the stored total must already read 3.00 or 2.00, because the commit did land. blnFineDue must hold, the reload must be Ready with no dialog, and the reader must be free.

Edge cases: a click that fits in one round trip never calls the step, so small clicks behave as before. An Esc between trips must release the row locks through the rollback. The window test drives frmShowRate with a zero show delay and sends Esc when the count reads "总计 6条, 现 4条". It expects the deposit rows and fine flags to be untouched and cmdOk still enabled, and a following unstopped click to pay everything and close the window.